Reordering the document lines, which sets each line's code-order and date-order links and, when asked, clears its unit cost, goes through the shared module-wide document-line record. Any caller that holds a line in that shared record finds it overwritten by whatever line the ordering pass touched last. The ordering should leave shared state alone and change only the file records it means to change.

Today orderDocumentLines loads every CHD record into m_.chdBuffer twice. The first loop reads it to collect the item code, record index, month and day for the sort keys. A month of 0 falls back to m_.inventoryMonth. The second loop reads it again, sets codeOrderLink and dateOrderLink from workNumber1 and workNumber3, zeroes unitCost when clearUnitCosts is set, and writes it back with f.put. Each step only needs its own line, so going through the module buffer is a leftover side channel. After the call, chdBuffer holds the last line in the file, not whatever the caller had there. processOpenMonth calls this first and then walks lines itself, so it probably should not depend on that buffer either.

I use local ChdRecord values instead: a const copy for key collection and a mutable copy for the update and write-back. Nothing in the keys, the stable sorts or the link values changes. The record written back must still carry every field except the two links and, optionally, unitCost. Other readers of chdBuffer, chbBuffer and chmBuffer in setUpDocuments, processOpenMonth and Qor15 are moving to locals at the same time, and any remaining users still need a look. A test should show that a preset m_.chdBuffer is unchanged after orderDocumentLines. It should also confirm the links and cleared costs in the file, including lines with month 0.